The status line does not say which project is open. Today, after opening a project (cmd 201), saving it (cmd 203), removing a logic (cmd 252), or trying to copy a logic to a name that is already taken (cmd 250), the line keeps whatever it showed before. While a prompt for a file or a logic name is open, it also shows stale text. What I want is this: during the prompt, the line shows only the version title. Afterwards it names the project, meaning its main module. If an edit view is showing, it shows the document's title. Users rely on this line to know what they are working on.

Right now openProjectIfNone, fn_Save, de_RemoveLogic and copyLogic never touch the status line. de_ShowDocTitle already exists. It writes rs_Title followed by the current document's title, and it writes nothing after the version title when it is passed true. I can use that call with true at the start of each prompt, so the stale title disappears while the user picks a file or a logic. For the state afterwards I need a helper that names the project. I'll add de_ShowMainModuleName next to de_ShowDocTitle. It takes CurrentDocument->FirstModule's Name, bounded by strnlen on the field size, strips the trailing blanks, and writes rs_Title plus that name. A null document or a missing module gives just the title.

Open and save need to depend on the view, so I'll add fn_ShowProjectStatus. If there is a trend or run view, it calls de_RefreshAllLevels(nullptr) so every level title gets rewritten. If there is an edit view, it shows the document title. Otherwise it shows the main module name. This could have been one blanket de_ShowDocTitle call, but with no view a document title means nothing, and run or trend views keep per-level titles. fn_Save calls this only when FirstModule survives the save. Otherwise it clears ProjectLoaded as before. openProjectIfNone calls it when a module exists. de_RemoveLogic names the project unconditionally, whether or not the removal succeeds. copyLogic names it only on its early exit when ls_FindLogicByName doesn't return 2 or gives no source. The later empty-name return stays as it is. de_RemoveLogic's file needs the titles header.

The tests should clear the status line and then check its exact text. After cmd 201 it should be rs_Title plus the trimmed module name. After cmd 203 with the Title set to "Edit: &MAIN", that title should follow rs_Title. After cmd 252 it should be the module name again. For copy, answering MAIN→MAIN should name the project, leave only one logic called MAIN, and leave MAIN's gate count unchanged. rs_UnitInitTitle has to run first so that rs_Title is defined.